Opening files for reading or writing costs more system calls than it needs to. When thousands of small files are read or created, every open pays for two extra calls that clear the non-blocking flag again. For a regular file that flag changes nothing. The wanted outcome is that opening a regular file costs fewer calls, while a FIFO or folder at the path is still refused as before.

Right now OpenRegularForReading opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO at the path cannot block the open. It then uses fstat to refuse anything that is not a regular file. CreateForWriting does the same check. Both then call fcntl with F_GETFL and F_SETFL to strip O_NONBLOCK before handing the descriptor on. That is two syscalls per file on a hot path. For a regular file they do nothing useful, because reads and writes on a regular file never return EAGAIN because of O_NONBLOCK. The S_ISREG check has already ruled out every other kind of file by the time the flag would be cleared.

So I drop both fcntl pairs. This also removes a return path per function that existed only because fcntl could fail. I keep comments saying the flag is left on on purpose, so nobody adds the clearing back. One thing still to check is whether a PosixFile or any caller later reads the descriptor's flags, or hands the descriptor to something that treats O_NONBLOCK as meaningful. A test should show that a regular file can still be read and written fully, and that a FIFO or folder at the path is still refused without blocking.